When the record cannot create its parent folder, the error message is a generic English sentence that does not say which folder failed. The fault code may also carry a wrong errno. The message should name the folder, be in French like the rest, and keep the real cause.

In recordOpen, when makePrivateFolder(dir) fails, the code builds record.error from a fixed prefix plus strerror(errno). It then calls recordFaultOf(SQLITE_CANTOPEN, errno), reading errno a second time. Building the std::string can allocate, and an allocation is allowed to change errno. So by the time recordFaultOf runs, errno may no longer hold the failure from makePrivateFolder. The message also leaves out dir, which matters when the path is relative and dir falls back to ".".

I save errno into a local right after the failed call and use that one value for both strerror and recordFaultOf. The message becomes French and includes dir, so the user sees which folder could not be created. The RECORD_NOT_KEPT return stays the same. A test should point at a path whose parent cannot be created. It should check that the error text contains that folder and that the fault carries the expected errno, such as EACCES. Other messages in the file probably need a look for the same language and for the same errno reuse.